List rebuilds turn up to 32767 integers into text on every keystroke, and each number currently gets its own heap-allocated string. Callers that only read or append the digits should be able to get an integer's decimal form without allocating, while the string-returning function keeps working.

Today textOfInteger writes digits backwards into an eight-slot char16_t buffer. It prepends '-' for negatives, builds a std::u16string of the right length and copies each character in by hand. The hand copy was meant to avoid a library call per number, but the real cost is that every call allocates a string, even when the caller only appends the digits somewhere else. I want a small value type that holds the digits in a fixed array and hands out a u16string_view. Callers that append into a larger buffer can then skip the temporary entirely, and textOfInteger becomes a thin wrapper that builds a string from that view. Six char16_t slots are enough because the widest value, -32768, is a sign plus five digits. The magnitude is computed in int, so negating -32768 does not overflow.

Since the hand-rolled copy is no longer the point, the item list's per-character push_back loop can simply become append. Other callers of textOfInteger probably deserve a look to see which can take the view instead. Tests should pin down 0, -1, 32767 and -32768, that the view and textOfInteger agree, and that there are no leading zeros.